Long-running dense linear algebra routines can't be cancelled. A user interrupt (Ctrl-C) on a large factorization does nothing until the computation ends. Bidiagonalization and the other factorizations and iterations should stop promptly when an interrupt is requested, without waiting for completion.

Right now bidiagonalize runs its outer loop over k, from 0 to n, start to finish. Each step applies a left reflector to column k and probably a right reflector after it. Nothing in the loop checks for a pending interrupt. For a large matrix the loop can run a long time and ignore cancellation. The same is true of the other kernels: QR, the LU variants, Cholesky, UDU, Hessenberg, Francis, Jacobi and the bidiagonal QR sweep.

I'll call platform::throw_if_interrupted at the top of each outer iteration. One check per column costs almost nothing next to an O(m·n) reflector update, and the pending interrupt is seen within one step. Putting the check in the inner loops would add overhead for no real gain in response time.

This throws instead of returning an error through kavo::Expected. An interrupt is not a numerical failure, so callers should not have to handle it as one. Because it throws, the buffers bidiagonalize owns (work, fixed_scratch) must be released by RAII on unwind, and that still needs a check.

A test should set the interrupt flag before calling bidiagonalize and expect the exception. It should also confirm that an uninterrupted run gives the same results as before.